Service calls report failure through a separate last-error text on the shared client. A caller can therefore read a stale or wrong message. Some callers, such as the command-line client, rebuild the message by hand, and the probe signals failure with an empty string. Each failed call should carry its own error text, so that the draw fetcher, the draw cycle and the command-line client show the right message.

Today the draw fetcher lambda declares a DrawTable and calls client.selectDraw(count, table). When that returns false, it copies client.lastError() into the error out-parameter. The error is kept as mutable state on the ServiceClient rather than being tied to the call that failed. The DrawService interface uses the same pattern, with a virtual lastError(), and probeNewestPeriod reports failure by returning empty text. I am moving selectDraw, newestDraw, probeNewestPeriod and init to return a Result: ok(), value() and error(). That way the failure text travels with the failed call. I am not keeping lastError alongside the new return type, because having both would let the two disagree.

In the fetcher I switch to const Result<DrawTable> and take the error from table.error(). I iterate table.value() when filling records. The abort handling through setTransferControl is unchanged. DrawCycle::loadHistory, ServiceDrawCalls, the scripted test service and the command-line runner all need the same conversion, and replyFailure goes away. Tests should pin down that a failed selectDraw passes its exact Failure text through to the error out-parameter. They should also check that success still yields one record per row.